When the default output changes while the helper is already restoring the volume for a notified change, the restore can begin on one output and finish on another. It might read the headphones' kind and then write the TV's volume, or unmute one output and set the volume of another. A notified restore should act on one output only, the one it started with, and the switch should get a restore of its own afterwards. There should also be a test that proves this at every step of the restore.

The restore a notification starts makes four backend calls in turn: it reads the output type, reads the volume, sets the mute and sets the volume. If the default output can change between any two of these, the later calls may land on the new device. The simulated backend could not show this before. Deliveries ran on a plain thread and caller calls ran on the caller's thread, so nothing decided what the default output was during a delivery. The backend is now being reworked to behave like the real one. It runs deliveries on its own task thread, runs calls from other threads there one at a time, pins the default output during a delivery, and offers duringNext to inject a change at a chosen call.

I don't want to guard each call against a changed default. Pinning the output for the whole delivery gives every call in a restore the same device. The switch is then queued as a change of its own and produces a second restore on the new output. That rule lives in the backend, so the restore code itself probably needs no change. I still need to check that the helper's restore resolves the default output once per delivery.

The test sets up headphones and a TV with stored levels of 0.75 and 0.5. It injects the switch to the TV during each of OutputType, Volume, SetMuted and SetVolume in turn. Before each round it resets the default and the volumes and clears the recorded writes. It asserts exactly six writes: the first three go to the headphones and the last three to the TV. It also checks that both outputs end at their stored volumes and that neither is left muted. The injected call goes into the failure messages so a failing step can be identified.